A deck whose maximum number of iterations is negative, or whose count of specified deflections and slopes is negative, is treated as broken today. The run stops with an input error, a message on the error stream, and exit code 3. Stored decks use these negative values on purpose, to ask for an echo of their input with no analysis. They should be honoured that way. The run should end after the echo and close with END OF ANALYSIS, with no error message and exit code 0. The summary's closing line should say plainly that the deck asked for an echo only, so that nobody takes it for an analysed run or a failed one.

Today `readGeometryRecord` calls `inputError` whenever `g.maxIterations < 0`, with the message "MAXIMUM NUMBER OF ITERATIONS -1 IS NEGATIVE, SO NO ANALYSIS IS MADE". Otherwise it returns false. `readSpecifiedPoints` does the same for a negative count with "NUMBER OF SPECIFIED DEFLECTIONS AND SLOPES -1 IS NEGATIVE". That `inputError` path is what makes the CLI exit with code 3 and print "The run stopped in problem …". A negative value here is not a typo, though. It is the deck's own switch for an echo-only run, so reporting it as an error is the real problem.

Both readers already return a bool, and true means "the run ends here". So the least invasive fix is to return true instead of raising. The geometry reader becomes `return g.maxIterations < 0`, with the echo already written and the solution-control lines still left out. The points reader returns true on a negative count before it writes any header, so the point records after it are never read. I prefer this to a softer "informational stop" through the error machinery, because that would still put text on the error stream and feed the failure summary. The negative values also need to drop out of the invalid-input table, and the unit tests should now expect true, an empty report, and condition codes that are all 1.

The CLI summary must still tell an echo-only ending apart from an analysed one. The closing line I want is "The run ended normally (END OF ANALYSIS) after the echo of problem N (title): the deck stops after its echo by its own request (a negative maximum number of iterations or count of specified points), so no analysis was made." When a later problem is the echo-only one, it adds "of it; every problem before it completed." The summary code will need a way to learn that the run ended this way and in which problem. That code is in another file, and how it finds out still needs checking.

The CLI test should cover both switches on problem 1, each giving exit code 0 and the exact closing line. It should also cover a two-problem deck in which the first problem continues and the second sets the limit to -5, so the line names problem 2 with its "Long Term" title. The scratch-dir test should check the files from such a run: the report is the analysed report up to the geometry echo followed by END OF ANALYSIS, the monitor file holds only the heading and END OF ANALYSIS, and the error stream is empty.